When a project file holds no build rules, zbuild should fail loudly, not succeed quietly. That happens when its type line is damaged, so the file cannot be rewritten, or when the file is read-only and has no rules yet. A damaged type line should end with "The project seems to be corrupted, you should recreate it." A read-only file should be reported as left as it is, stay unchanged, and give a non-zero exit. Workspaces should also build from anywhere without a message box: through a linked folder, as a copy at another depth, or opened by a second installation.

As I understand the present behaviour, zbuild writes the project file before it builds, and the rules that make consumes come from that write. If the write does not happen, the build can run against a file with no rules at all. Nothing tells the user what went wrong, and the exit status may not reflect it. Writing the project file has also been a yes-or-no affair so far. The project-file tests are moving to a richer result that they check through a helper instead of a bare boolean. That lets the build tell "written", "left alone because read-only" and "refused because the type is damaged" apart. I still need to look at how zbuild itself consumes that result.

There are two distinct cases and the test pins both. First, replacing "##TYPE E" with an empty "##TYPE " line means the type cannot be determined. The project cannot be written, and the user should see "The project seems to be corrupted, you should recreate it." with a failing exit code. Second, the intact example made read-only for owner, group and others should be reported as "is read-only and is left as it is.". The build should then proceed and fail on its own terms with make's "'debug\ky09demo_Debug.s19' does not exist, don't know how to make it". The file's bytes must be exactly what they were before. I prefer letting make report the missing target over inventing another zbuild message, because that message already names what is missing.

The second concern is location independence. A workspace opened through a directory symlink, the original workspace, a recursive copy two levels deeper, and the same copy under a different installation must all build with the "'debug/ky09demo_Debug.s19' - 0 Error(s)" line and exit 0. Standard error must stay empty, since that is where a message box would surface. Path handling probably has to stop resolving symlinks or comparing absolute paths from the original location, though I still need to check where that happens.

For the other installation, I build a fake prefix under root_. Its config, include, lib and src folders are symlinks into the staged tree, and every binary except zbuild is symlinked into its bin. zbuild itself is hard-linked, falling back to a copy, so that its own location defines the installation. After a build there, the copied project file should name that installation's startup file under src/startup/zun09/_startup.s09. Building once more with the staged zbuild checks that the switch back also works without complaint.

Alongside this, the project-file tests tighten key reading: a key counts only at the start of its line, so defines or flag text containing "##TYPE" or "##OBJDIR" no longer leak into settings. That matters here because a damaged type line must be recognised as damaged, not rescued by a stray key elsewhere.